Filling the display with a large collection, around 200,000 books, is slower than it should be. Every 64 rows the fill rebuilds the countdown in the status line and runs the window's pending events, whether or not any time has passed. I want both paced by elapsed time instead, so the window still answers promptly and the countdown still moves, but the import spends its time reading books.

Today CopyBooks, on every 64th visited row (kRowsBetweenMessages), works out the count still to read, formats the status text through CountdownText, sets it on state, and calls YieldMessages. NarrowDisplay also calls YieldMessages every 64 rows. With fast rows that is thousands of status updates and event pumps per fill, and most of them come too soon to matter. Counting rows gives a cheap place to check, but it is not a measure of how much time has gone by.

I keep the 64-row step only as the point where the fill checks the clock. At that point the countdown is recomputed and set only when state.ProgressDue() reports that the interval has passed, and the events run through state.YieldAfterRecord(), which I expect MainState to pace by time as well. NarrowDisplay uses the same call so that both loops share one pace. The comment on the constant needs rewording to say this. The countdown test can no longer expect a new count every 64 rows unless time moves. So the test's pump advances the fake clock by MainState::kProgressInterval on each pass, and the clock is advanced once before each fill. The test should still check 136 and then 72 for NextRowID 200. It should also cover a second fill run with the same pump left in place.